The print preview does not look like the printed sheet. It shows the report as one long scrolling text box with margins imitated around it: page breaks are invisible, and paragraph borders, dot leaders before tabs and double underlines never appear, although they come out on paper. When parts of a report template cannot be shown, nothing tells the user, so the preview quietly differs from what they expect. The window can also open taller than a small screen. The preview should show the actual pages on their paper, warn when something is left out, and fit the screen.

Today ReportWindow puts a read-only QTextEdit over m_report's document with an Arial font. After setRtf it moves the cursor back to the start and fakes a page. It scales the left page margin from inches into document units by the ratio of text width to paint-rect width, sets that as the document margin, fixes the wrap width to the text width plus both margins, and sizes the window to that width plus 60. The result wraps where the print does, but it is still one continuous flow. It has no page boundaries, and it only shows what QTextLayout draws on its own. Borders, leaders and the second underline line are drawn separately by the report's painting code, so the editor can never show them.

So I want the preview to paint pages, not host an editor. ReportDocument now lays its document out once, page by page, for the sheet's body, and it offers paperSize() and paintPage(). A small PageView widget over m_report can paint each page on its paper through the same path the print uses, so the preview and the output cannot drift apart. Keeping QTextEdit and bolting the decorations onto it would mean a second renderer, and it would still have no pages. The view goes into a QScrollArea, centred horizontally on a dark background so the sheets stand out. The cursor and margin arithmetic go away, because the document's own page layout now carries the margins. There is no editor font any more, so Arial becomes the document's default font before the view is built.

setRtf reports notes about template parts it could not show, for example a picture over the pixel limits or nesting deeper than the limit. After m_preview->refresh(), I show those notes with m_dialogs.notify under the company name, with an exclamation icon, joined one per line. When there are no notes there is no dialog. The failure path returns before this, as it did before. The window width then follows the view's sizeHint plus 60, which matches the old spacing.

Two smaller things change as well. The constructor still resizes to 900 by 860, but if a screen is known it caps the height at the available geometry less 40, so the window does not run off a short display. If screen() returns null, the size stays as it was. The destructor has to delete m_scroll instead of m_preview: the scroll area owns the page view, and the view paints m_report, which is destroyed before the child widgets.

A test should check three things. First, that the preview widget's size follows paperSize() and the page count rather than a fixed text width. Second, that a template producing notes leads to exactly one notification listing them, while a clean one leads to none. Third, that the window height never exceeds the available screen height less 40. It would also be worth checking that closing the window after a preview does not touch the destroyed document.